Dragging the splitter button between the tree and the content area only works when the mouse is released over the content list. If I drag it to the right and let go over the text of an item, or over the window's empty area (for example after a document has been handed to the desktop's program), the tree does not get wider. It should: the tree should widen by exactly how far I dragged, wherever the button is dropped. The text pane should then sit right against the splitter, and the splitter should stay at the tree's new edge.

The splitter is the CommResize button. An existing test drags it and drops it on the content list, and that case works. Dropping it elsewhere does not seem to be handled. When the button is released over rt1, the text pane, or over w->client, which is what shows through when no content control is up, the tree width stays as it was. Probably the drop is only accepted when the widget under the cursor is the list, so other targets are ignored. Every content area the window can show needs the same treatment, because the user cares only about how far the button moved and not about what lies underneath.

The fix should use the mouse position from the drag itself rather than asking which widget is under the pointer. In the test the release event carries the original grab point (3, 40) in button coordinates, while the last move went 60 pixels to the right. So the new width probably has to come from that last move and not from the release event's own position. Otherwise the test would see no change at all.

After the drop, the layout has to follow. In the text-pane case, rt1's container should start at CommResize's x plus its width minus one, so it overlaps the splitter by one pixel. In the empty-area case, CommResize should sit at Pictvw1's x plus the new tree width minus two. I still need to check that the layout routine produces both offsets when it is called from this path, and not only from the list path.

I am writing one test that covers both drop targets in separate scopes. The first opens a text item and asserts that the point 63 pixels into the button's row lands on rt1 or one of its children. The second adds a "doc" item through ctreebook. It replaces the desktop opener with a stub that always returns true, so nothing is actually launched, and then asserts that the same point is w->client. Those preconditions matter: if the layout ever moves, the test fails instead of quietly testing the list again. In both cases the test checks that treeWidth() grows by exactly 60, along with the position of the pane or splitter.